When a package is written, every record gets a digest of its kind (SHA-256 or MD5), even when none of the blocks behind the stub's image, the records and the directory is signed. Without signing, nothing uses those digests, yet each byte is still hashed a second time, and the hashing thread is waited for at every record's start and end. Writing should skip record digests when the inner blocks are unsigned and produce the same package as now, so that unsigned packages are written without needless work.

Today `WritePackage` builds `Output` with `blocks.DigestKind()` as the record kind in every case, and `WrittenDigests` always keeps a record digest alongside the closing one. `BeginRecord` calls `Drain()` and emplaces a fresh `RangeDigest`. `EndRecord` drains again and finalizes it. So every byte of every record is hashed twice, and with more than one job the writer stops at each record boundary to wait for the hashing thread. That cost is only worth paying when the blocks that carry those digests are signed, because only signed blocks need the digests of what they follow.

I am making the record kind optional and passing it through from `WritePackage`. It is set only when `blocks.InnerSigned()` is true, and otherwise it is `std::nullopt`. I prefer this to a separate flag beside the kind because the two can never disagree. It also means `WrittenDigests` learns from the kind alone whether to hash. `Blocks` needs a small `InnerSigned()` accessor that reads `innerSigned_`. I still need to check where `innerSigned_` is set and that it covers the stub image, the records and the directory. Without a record kind, `BeginRecord` returns at once, with no `Drain()`. `EndRecord` fills the 32-byte digest with zeros, so callers get defined bytes. The closing digest is untouched.

I still have to look at each caller of `EndRecord` and confirm that it only writes the digest into a block when that block is signed. Otherwise the zeros would end up in the output. Tests should write the same request unsigned and signed, check that the unsigned package is byte-identical to what it was before, and check that the signed package's record digests still verify. Both should be run with one job and with several.